The post-meal (PC) line graph pages exist, but nothing reaches them. The disabled "PC Line Graph(&P)" menu item does nothing, the page registry gives no forms for frmR02p/frmR02unitp, and the meter-read screen has no way into that graph. The wiring should be in place, kept hidden until the graph is offered to users.

Today the meter-read form (frmMeterRead) offers only CmdReport in Frame5, which unloads and returns to frmMenu. The page table maps frmR02, frmR02unit, frmR02p and frmR02unitp to nullptr, so ChildPages cannot construct them. I'll register real factories for all four. Then I'll give frmMeterRead a CmdReportPC button and a CmdReportPC_Click slot that unloads and calls ChildPages::ShowByUnit("frmR02p", "frmR02unitp"). The button gets its placement in createSteps and is hidden there, like the switched-off menu item, so the entry point exists without users seeing it.

Routing every entry point through the same ShowByUnit call, instead of choosing one page directly, keeps the choice of unit variant in one place. The same entry is needed from frmMain (mnuReport6_Click, connected even though the action stays switched off, plus the "Line Graph(PC)" toolbar key) and from frmMenu. A test should check that clicking the hidden button unloads the form and shows the unit-appropriate PC page, and that both PC pages resolve to non-null forms.